The declarations for the program stream, device and provider sources in this header do not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the renderSlate member of Environment runs past the line-length limit. The header should be brought in line with the formatter so format checks pass and future edits produce clean, reviewable diffs.

In ProgramStreamSource, ProgramDeviceSource and ProgramProviderSource, the public: and private: labels start at column zero. The project's formatter configuration probably wants access modifiers indented by two spaces inside a four-space body, which would match a Google-derived style with an access-modifier offset. The std::function declaration for renderSlate in Environment puts the full template type and the member name on one line, and that line is too long for the column limit. I'm treating this purely as a style fix. Behaviour, declarations, member order and the comments all stay exactly as they are.

I could hand-edit only the lines I happen to notice, but running the formatter over the file is more reliable. It applies the configured rules consistently, and it wraps renderSlate by moving the name onto a continuation line, which is how the tool breaks long declarations. Other headers in the same component may need the same pass. That still needs a look, since a format check would flag them too. No test is needed beyond confirming that the build still compiles and that a formatter dry-run reports no changes for this file afterwards.